When another program stores our Run value with an odd byte count and no terminating zero, reading it appends a stray character and may read past the buffer. A value holding our exact path should be recognised, so enabling start-with-Windows leaves it untouched.

Today, after a successful query, ReadValueGrowing resizes buf to size plus one wchar_t and zeroes the bytes at size and size+1. It then assigns the data as a zero-terminated wide string. With an even size that works. With an odd size, those two zero bytes straddle a unit boundary. The last full unit still carries the stray byte in its low half, so it reads as a nonzero character. The scan for a terminator then runs into the next unit, which reaches beyond the resized buffer. The path comes back with junk on the end, so it never matches what we expect, and enabling rewrites the value.

I would rather take an explicit length than rely on padding: min of size and buf.size(), divided by sizeof(wchar_t), drops any odd trailing byte. I then cut at the first zero with wcsnlen, which also handles a value that carries its own terminator or embedded zeros. This needs the algorithm and cwchar headers. A test should write our expected path with no zero and one extra byte, enable, and check that the stored size has not changed.